When the start fails after a language has already been loaded, the closing message is still the language table's fixed English-style line, for example "Cannot initialize Muldrex (PL)". That message should be a proper, translated sentence in the loaded language. Users of a localized build should see the failure in their own language.

Right now `InitInstance` calls `LadeSprache()` and then notifies `spracheGeladen`. On a start that fails later, the end message in `m_fehlerText` is probably still the fixed line that comes with the language table, which is why the Polish cases in the start test expect "Cannot initialize Muldrex (PL)". Once the language's texts are loaded, nothing replaces that line with a real translation. I add a text id next to the other start texts (7501–7504), at 7505. Right after `LadeSprache()` I load it with `LoadStringW`. If that succeeds, I overwrite `m_fehlerText`. If the resource is missing, the earlier fixed line stays, so failures before the language loads or in a language without the text still produce a message.

Each language's resources need the new string. In the Polish one it reads "Nie można uruchomić programu Muldrex.", and the other languages' resources still need a look. The test cases for a broken config and for a user database that is a folder should pin down that exact translated text as the end message.